Two start-up test files each carry their own copy of the same helper. It runs a program through popen, captures stdout, redirects stderr to a file and reads it back, and decodes the exit status. The copies differ only in how they pick the working directory. I want both tests to run their programs through one shared test-framework helper, so that running a program and reading its result is written and fixed in one place.

Right now this file defines a local Outcome struct holding status, out and err. Its run() builds a command of the form "program args 2>stderr.txt" and runs it in the current directory with popen. It reads stdout into a buffer and turns the pclose status into the exit code, or into 128 plus the signal number. It then reads stderr.txt back. The static-start test has almost the same code, except that it puts "cd dir &&" in front of the command. Keeping two copies invites drift. A fix to one, such as a stricter status decode, would probably not reach the other.

I'll take the framework's runProgram(directory, command), which returns a ProgramRun, and call it from both files. This file keeps run() as a thin wrapper that passes std::filesystem::current_path(), so the tests that call run() stay as they are. I also drop the now unused sys/wait.h and cstdio includes. I still need to check three things. ProgramRun must expose the same status, out and err fields the assertions read. runProgram must still run inside the given directory, because these tests depend on that. And its status encoding must match the old 128-plus-signal rule. The existing assertions on status, stdout and stderr are what pin down that nothing has changed.